Import today reads only our own JSON, plain CSV and KeePass XML. Users moving over from Chrome/Edge, Firefox, 1Password or unencrypted Bitwarden exports have to convert those files by hand first. Import should read these exports directly, with the format named the way users pass it to --format.

NewImportReader in this header picks a reader by the Format string. Its comment lists only "json", "csv" and "keepass-xml", and anything else falls through to our JSON reader. I am adding readers for chromium-csv, firefox-csv, 1password-csv and bitwarden-json. The factory needs a branch for each, and the header comment has to list the new names. I keep the fallback to JSON instead of raising on an unknown name. Callers already check --format against TransferFormatNames, and the import command guesses the format from the input's name. So a silent JSON default at this level is still the expected behaviour, and the comment should say so and that the function raises nothing. Referring to the format list rather than hard-coding it keeps the list from drifting.

Other places change too. The factory source needs the new includes and branches. The import command's help, its footer text and the format guessing need updates, and the list that TransferFormatNames draws from probably needs the four new names. Tests should pin two things: each name yields its own reader, and an unknown name still yields the JSON reader.